When a call object for the register unit is destroyed, the unit's four shared holders should be torn down the way the unit's own cleanup does it. This should happen only when the last live call object goes, so that one call cannot pull objects from under another that is still running. A failure while releasing the third holder's object must not escape the destructor. It also must not stop the second and fourth holders from being released. Without this, the unit's objects can outlive every call, or be torn down too early.

The call object, TIszrVolani, is built with four pointers, and these tests pass null for all of them. The unit also keeps four module-level holders and a set of texts. As far as I can tell, nothing yet ties the lifetime of those holders to the call objects. That needs a look in the implementation before I touch it. If nothing ties them, the holders' objects stay alive until the process ends. If the destructor tore them down every time, a nested or parallel call would lose them.

I want the teardown to follow the unit's finalisation order. The third holder and the first are released together in one guarded step. The third holder's member, Clen, is cleared first. Then the holder itself is emptied, and then its object's release runs. If that release throws, the exception is swallowed and the rest of the step is skipped, so the first holder keeps its object. After the guarded step, the second and fourth holders are released no matter what happened. Emptying the third holder before its object is released is what guarantees that its object is still freed when the release fails. Ordering it the other way would leak the object, or leave a dangling holder.

For "last call object", a live-instance count kept by the constructor and destructor seems the simplest fit. A reference-counted handle could also work, but it would change what the constructor takes, and callers build these objects directly. The count must cover nested lifetimes: an inner call object dying while an outer one lives must leave every holder in place. Empty holders are an edge case. Destroying a call object when all four are null must do nothing and raise nothing. The unit's texts are never assigned by this path and should stay empty.

For the test I use a small TIszrObjekt subclass. It counts destructor runs through a referenced int and can throw from Uvolni. With the third object set to succeed, the test checks three things. Two nested call objects leave all holders set until the outer one goes. Then all four are null and each object was freed exactly once. The member was freed once as well.

A second run makes the third object fail. It checks that the third holder is null and its object was freed. The first holder must remain set with its object unfreed. The second and fourth must be null and freed. The test then resets the first holder itself, so no state leaks into later tests. Finally it confirms the texts are untouched. I add the stdexcept and vector includes for the throwing object and the count comparison.